The visualisation (spectrogram, oscilloscope and the other displays) still trails the audio noticeably. The tap releases samples early to make up for the tick and pump wait, but the picture lags anyway. The aim is for the display lag to be at most half a frame instead of a full frame, so picture and sound feel in sync.

Today `kDisplayLeadUs` in `PlaybackStream` is 8300 µs plus half of `kTapTickUs`. That makes up for the average wait for the tap tick and for half a display frame of about 16.7 ms until the pump picks the samples up. It leaves out the time the displays need to draw their columns after the pump hands samples over, and that time is part of the lag too. I will add a named `kDisplayDrawUs` of 4000 µs and include it in the lead. Keeping it as its own constant, and not bumping the 8300 figure, keeps each part of the budget readable and easy to adjust later. I'll also update the comment to explain the extra milliseconds.

There is a second source of lag. The pump's timer is coarse by default and may fire late, so I'll switch `DisplayPump` to `Qt::PreciseTimer`. The pump test should check the timer type, so that slack cannot quietly come back. The latency tool's stated goal tightens to "at most half a frame".